The Validator class keeps every fact it learns from runtime events, such as first-frame delay, layer checks, session pid and frame counts, as loose members next to its process-launching state and its test logic. This makes the record hard to follow and hard to reset or reason about. The event-derived facts and the application-under-test state should each sit in their own clearly bounded place. Test code like the launch-into-VR check should read facts from there, with no change in behaviour.

Today TestLaunchIntoVR reads firstFrameDelay, firstLayersChecked and nonHeadLockedLayerSeen straight off the Validator. The event thread writes those same atomics, and they sit mixed in with process handles, the client-process lock and flags like appStarted. The event handlers already touch dozens of these fields. The exit-code refresh reaches into clientProcess_ under clientProcessLock_. Nothing marks which state belongs to the event record and which to the launched application. I am grouping the event-derived facts into a facts member, which also owns the FactSignal the waits use, and the launched-process state into an app member. Renaming the fields in place would not give that boundary.

In this test the change is only a re-pointing of the four reads of those three fields to v.facts. The grace-period logic around firstFrameSeen stays as it is, and so do the -1.0 sentinel, the pass/fail messages and the delay output. Every other reader has to move too: the event rules, RefreshExitCode through the app's exit-code read, IsClientOrLaunchedProcess, and the lifecycle and event-handling tests. Those tests should keep asserting the same values through the new paths. That covers the session pid and created time, the frame counts, the first-frame delay and the exit code of 259. It also covers the reset of sessionPid to 0 after EndTest.